Rendering a part preview takes too long. Arc-heavy shapes such as pads are hundreds of short chords, and each chord end costs its own sine and cosine. Previews should draw noticeably faster while the arcs stay in the same places on screen.

Right now `drawArcPolyline` steps the angle `a` by `d` and computes `std::cos(a)` and `std::sin(a)` for every chord end, then scales by `r` around `(cx, cy)`. Since the canvas now writes pixels directly instead of going through a painter, these trig calls are probably a large share of the remaining cost per arc. The angle step is constant, so I can compute `cos(d)` and `sin(d)` once, start the unit vector at `a0`, and get each next end by rotating the previous one.

Chained rotation builds up rounding error, so every 16th point, when `i & 15` is 15, I take the cosine and sine of the running `a` afresh. That also keeps `a` as the loop's stopping guard, unchanged. The segment count, start and end angles stay as they are. A test should check that the rotated points round to the same pixels as the direct formula for long arcs, and for small and negative sweeps.